Explaining an input such as "1e-99999999" under a rounding mode that rounds away from zero, to a nonzero result like the smallest subnormal, makes the exact error text run to millions or billions of digits. That is slow and useless. Such inputs should still be explained, just without the error.

Today ErrorText always returns a string. It scales both the result and the decimal to integers in units of the lower of their last places, then subtracts. When the result is nonzero and the decimal's first digit sits far below the result's last place, the difference spells out every digit down to the decimal's. That is one per place, so a billion for 1e-999999999. The cost lies in that distance, not in the input's length, so an input-length cap would not help. I'll compare decimal.exponent with r_low minus a reach of a million places and return nullopt when it falls below. Returning optional keeps that judgement inside ErrorText, where r_low is known.

Explain then leaves out.error unset on nullopt. The fuzz check has to allow an error of "-" only for an underflow whose decimal exponent is below minus the reach. For that case it must also skip the directed-mode sign check. The test comparing two shortest candidates calls .value(), since those stay near. A test should pin that "1e-99999999" on binary64, rounded up to 0000000000000001, yields no error text.